The word checker lets through several classes of mistakes in the spelling material, and today each one has to be caught by hand. A task word may lie outside the basic school vocabulary. A word's article may clash with the article or the plural verb in its sentence. A sentence may give the answer away by showing a related word. A help text may forbid a spelling that some task needs. A tip may list too few letters before a spelling. The checker should report each of these. Its tests should show that every fault is caught and that compound and inflected vocabulary words still count.

The test file builds a small host source folder from a struct that today is named `Material`. It holds Vokra.tsp lines, kmp blocks, a word file, reviewed pairs, reviewed findings, a word list standing in for ngerman, and help pages. `FindsPlantedFaults` then plants one fault per case and checks that the expected message appears among the errors, and that a given text, if one is set, does not. New checks need new cases here, and they also need the sample folder to include a basic-vocabulary list. Otherwise the clean case would fail with "not in the basic vocabulary" for every word.

So I add a `gws` field that the folder writes as woerter/grundwortschatz.lst. It lists every sample word except "wider" and a new word "Wicht". I also add "Wicht" to the ngerman list, so that planting it triggers only the vocabulary finding and not "nicht in der Wortliste". "wider" in the sample folder is not itself a task word, so leaving it out of the vocabulary list should not break the clean case. I still need to confirm that against the check. I rename `Material` to `Beispiel`. The new includes bring in Grundwortschatz.h and Pruefungen.h, and a type called `Material` sitting next to the `material` namespace used for `QuellFehler` reads badly and could collide. The rename touches every member pointer and lambda, but only mechanically.

The new cases each plant one fault and match a distinctive part of the message. "Wicht" appended as a task gives "gehört nicht zum Grundwortschatz". Changing "Der @" to "Die @" on the Fisch line gives "Kontext "der" passt nicht zu "Die @"". Rewriting the Biene sentence to "Viele @ sind da." gives a clash with "@ sind". Changing the Kind sentence to mention "Kinder" should give the relative-word message. A help paragraph saying "statt i immer ie" should produce "sagt: nie i, aber". A tip saying only "Nach l, n und r schreibst du nur ie." should report that it names only lnr while "Biene" has ie after b. The block-split case stays last, unchanged.

Two pieces of logic deserve unit tests of their own, outside the whole pipeline. For `Grundwortschatz::enthaelt` I want to pin down several behaviours. Comment lines are ignored, so "Kommentar" is not a word. Inflected and umlauted forms count, as with "Häuser" and "spielt". Compounds count, in either order, as with "Spielplatz" and "Platzhaus". Separately listed parts count too, as "ver" and "lieren" give "verlieren", and "Gießkanne" is built from "gießen" and "Kanne". A mere prefix such as "Plat" must fail, and so must an unrelated word such as "Hase". The exact stemming rules live in the new header, so I probably need to check there that "Häuser" really resolves through umlaut and ending handling.

For `verwandt(wort, pos, anderes)` the point is that the shared stem must reach past the marked spot. "Schlüssel" at 6 is related to "schließe" but not to "schlafen". "Kuss" at 3 is related to "küssen" but not to "Kuh". "Fahrrad" at 2 is related to "fährt". Short coincidental overlaps, such as "Delfin" at 1 with "der" or "Biene" at 2 with "Bild", must not count. These cases settle umlaut folding and the comparison bound, so off-by-one mistakes in the position show up directly.

Elsewhere, the word format gains an optional sixth field for pronunciation in [[ ]]. The database writer and reader carry an Aussprache table, and the options get a folder for reviewed findings. None of that needs new cases in this file right now, though the pronunciation-field error is probably worth a case later.